A saved game file that ends early, for instance from an interrupted write, should still load and restore whatever it holds. If the cut falls before the game line is complete, nothing of the game should change. Once the game line is whole, its number, move count, bookmark penalty and selected column should be kept, and any undo entries read should be partial at most. Loading must never fail or leave the game half-broken.

The existing tests feed the loader random bytes and check that the record can still be played. A file that is simply cut short at some point is a different case, and I want to pin down exactly what comes through. I take the kind-2 fixture of the known game and cut it every 41 bytes. I clear the record and the undo list before each load, and I expect LoadGameState to return true every time. By line count, the first ten lines probably hold the header, so with ten or fewer lines the board's first cell stays empty and GameNumber keeps its "999999999" placeholder. That is probably what the clearing helper sets, which I still need to confirm.

Past ten lines I expect GameNumber "012345678", Moves 23, BookmarkPenalty 10 and SelectedColumn 3. I check the undo list with an upper bound of 2, not an exact count, because a cut can land partway through it. LastColumn should be 8 at every cut. If the loader currently rejects a short file or applies half of a line, I will have to make it apply only complete lines.